The letters that write down a run of play (U, D, L, R, B and T) are spelled out again in several places. These are the rules header, the solution path, the hint tool, the tests, and the game's key handling. Each copy carries its own mapping to inputs, so the copies can drift apart. There should be one authoritative letter table that every user reads from.

Right now LevelRules defines SpaceKey and TickKey as the literal characters 'B' and 'T'. Its Directions table hard-codes 'U', 'D', 'L' and 'R'. LevelRules::After rebuilds the letter-to-input mapping itself, through a chain of comparisons plus the ArrowInputs table. SolutionPath, the hint generator and a test each keep their own switch that does the same job. RunLetters currently maps letters to fGame key codes rather than to PlayInput. I'm making RunLetters the single table, pairing each letter with a PlayInput, and giving it InputOf and LetterOf.

In this header, SpaceKey, TickKey and the direction keys should take their values from the RunLetters constants, not from their own literals. The names stay, so existing callers keep compiling. The header now needs to include RunLetters.h. ArrowInputs can then be derived from Directions through RunLetters::InputOf, which keeps the two orders locked together. A test should check that every direction key, SpaceKey and TickKey round-trips through InputOf and LetterOf. It should also check that 'F' and 'S' give nothing.